The test suite repeats the same small helpers in file after file. Each has its own way to run a built program and collect its output, its own way to write a fixture file, its own copy of a catalogue-row lookup, and a local copy of "the environment without a display". These copies have already drifted. Some write a file without checking the size written, one creates parent folders and the others don't, and they handle timeouts differently. I want one shared, consistent set of helpers that every test uses, so a fix or a clearer failure message lands everywhere at once.

In the virtual printer's tests, `headless()` takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `runProgram` starts the program with that environment and waits 20000 ms. If the wait fails, it kills the process and returns an exit code of -1 with "did not finish: " plus the error string in `err`. Otherwise it returns the exit code, or -1 for an abnormal exit, along with stdout and stderr. The file also has its own `writeFile`, which checks that the open succeeds and that the bytes written equal the size. Other test files carry near-copies: a kr52ctl runner with a 60-second wait that returns a default Run on failure, two `rowNamed` lookups, and several `writeFile`/`writeText` variants that disagree on checking and on making parent folders.

I am moving all of this into shared support headers: one for running programs, one for test files and one for catalogue rows. Every test then includes them and uses one helper instead of a local copy. For this file I keep the local `Run` struct and the `runProgram` wrapper so the call sites don't change. The wrapper fills in shared program options with the headless environment as the default and the same 20000 ms limit, and maps the shared result back. If the run did not finish, the exit code becomes -1 and `err` carries the shared run's own description of what happened, in place of the old hand-built message. The exact text may change, but tests here only look at it when something is already wrong. `writeFile` becomes a using-declaration. The two places that built an environment directly, the DISPLAY-inserting test and the one that drives a QProcess by hand, now call the shared headless function. That second test still needs its own QProcess because it interacts with the running process, so it keeps it.

I could have moved only `headless()` and left each runner in place. But the runners are exactly where the drift is: different timeouts, and different treatment of unfinished runs. The shared `writeFile` also has to cover what each caller relied on. It must verify the write, since this file and others compared sizes. It must create missing parent folders, because the remembered-devices test wrote into a config folder that may not exist yet. Where callers used its result as a bool, the shared version has to fit that too, which still needs a check against its signature.

For tests, the existing ones are the proof: these tests must still pass unchanged, including the headless refusal and the DISPLAY-provided case. It is worth checking that a program hanging past the limit still produces exit code -1 with a readable message rather than stalling the suite. It is also worth checking that a failing write still fails the test instead of passing silently.